Writing a term vector to a stream first builds the whole encoded vector in one in-memory buffer, sized for every pair and every term count. Master vectors can hold millions of pairs, so each master index write briefly needs a second copy of the vector as raw bytes. The writer should pass its bytes to the stream in bounded pieces, so memory use stays flat whatever the vector size. The bytes written must be exactly the same as today.

Today `TermVector::WriteVector` handles the empty case by writing a zero count and returning. Otherwise it sorts `counts_` into `terms` and reserves `4 + kHeaderBytes + pairs_.size() * kPairBytes + 4 + terms.size() * kTermBytes` bytes. It encodes the count, the weight, the reserved field, every pair, then the term count and every (id, count), and makes one `out.write` at the end. The buffer grows linearly with the vector, and for a master vector that is a large extra allocation while the vector itself is already in memory.

I'll set a chunk size of 1 << 20 and add a small lambda, `flush_if_full`. When the buffer has reached that size, it writes the buffer to `out` and clears it. I call it after each pair and after each term entry. The existing final `out.write` sends whatever remains. The reservation becomes one chunk plus the larger of `kPairBytes` and `kTermBytes`, plus the header, so the buffer never needs to grow past its first allocation. I'm not writing each field straight to the stream: that would mean millions of tiny `write` calls, and batching keeps the call count low with bounded memory. The empty path and the `out ? 0 : -1` result stay as they are. A stream that fails after an earlier piece has gone out still reports -1, and callers writing through a temporary file discard it.

A test should use a vector large enough that flushes happen twice inside the pairs and again during the term counts. 120000 pairs and 120000 term counts will do. It should check that the stream holds exactly 4 + 12 + pairs×24 + 4 + terms×8 bytes, and that `ReadVector` gives back an identical vector, so no piece is lost, repeated, or reordered.